Several copy and insert routines keep their own hand-typed column lists that repeat what the record classes already declare. Stock daily stats is one, and so are the creditor claim sets, the stock dispatch insert and the creditor balance recalculation. These lists drift from the records and are tedious to check. I want them built from the record classes instead, while the output stays exactly what it has always been: the same column order, the same name spellings where they matter, and the same bracketed name layout. Name lookups in these lists should also ignore case, because the records and the old lists capitalise names differently.

Right now `STKDailyStatsCopyColumns` is a literal list of 28 columns, from CO through InterSale and then Units. The same pattern of typed lists appears in the claim copy, the dispatch insert and the CRD balance recalc. `Named`, which `ColumnsOnly` uses, finds names with `std::find`, so it only matches a name spelled exactly the same. The records spell things like TallyClaim and PaymentBank differently from the old lists, which have Tallyclaim and Paymentbank. An exact match therefore can't tie the two together.

The root cause is duplication. Each list is a second copy of a record class's columns, sometimes in a different order or with extra columns added. I'd rather start from `ColumnsOf<T>()` and state only how each consumer differs from the record. So I need a few small building blocks in this file. One moves named columns to sit right after a given column. One overrides the spelling of named columns. One renders the bracketed, comma-separated name list, with a way to widen the gap after particular columns so existing SQL text stays byte-for-byte the same. Reordering the record classes themselves isn't an option. Their order is probably relied on elsewhere, and the copies each want their own historical order, so a per-consumer transform is the honest shape.

All name comparisons in these helpers but one go through `qplat::SameText`, and `Named` changes to `std::any_of` with `SameText` for the same reason. The callers can then write names the way the records or the old lists spell them. When a name or the anchor column can't be found, I throw `RecordError` saying the column list has no such column. A typo should fail loudly, not silently produce a different file layout. When moving columns, I drop each moved column from its old slot by exact name. That is fine because the moved entries are copies taken from the same list. One edge to note: if the anchor is itself among the moved names, it is skipped, never placed, and the call throws. The spelling override rewrites the found entry's name to the given spelling, so the output keeps the caller's case. In the bracketed list, the separator before each name after the first is a comma followed by the number of blanks set by the previous column. That number defaults to one unless a gap names that column.

For stock daily stats, I build the list from `ColumnsOf<TStkDailyStats>()` and append Units as an integer. That only preserves the output if the record's columns match the old 27 in order, kind and spelling. I still need to check `TStkDailyStats` against the old list before relying on it. I'm also adding `CRDBalancesColumns` as a plain list of the balances table's columns for the recalc's upsert. It includes DeliveryBalance and PDC, which the recalc keeps on the first period's rewrite.

Outside this file, the header needs declarations for the new helpers and the `NameGap` type with its `after` and `blanks` fields. The claim routines switch to `ColumnsMoved` on the CRD transaction and detail records. The dispatch insert moves the DTO stamps after Cases and uses the bracketed names. The CRD recalc moves to the shared upsert code.

Tests should pin several things. `STKDailyStatsCopyColumns` must produce the same names, kinds and order as the old literal list. `ColumnsMoved` must place moved columns directly after the anchor regardless of case, and throw when a name or the anchor is missing. `ColumnsSpelled` must change only the spelling. `BracketedNames` must give the single-space default and honour gaps. The claim and dispatch column lists also need comparing against their former literal lists.